The OSPF and RIP routing tables each carry their own private copy of the same row plumbing: typed row access, value decoding, row-default hooks, linear key search, delete-by-key and delete-all. The copies are already drifting apart in small ways. One example is whether an empty table reports "table empty" or "absent". Any fix has to be made three times. I want this plumbing shared once across the neighbour, virtual-link, external-route, area and RIP external tables. Every public function must keep returning exactly the same error codes and leave the tables in the same state.

Today the file for neighbours, virtual links and OSPF external routes defines its own RowAt, which returns null when the table's record size differs from the row type. It also defines As to reinterpret a byte image, ValueOf wrapping CConfPortBlock::ValueOf, and a Defaults template that clears a row or returns CFG_INVALID_INDEX. The areas file and the RIP external-route file hold near-identical copies, and the RIP one is a non-template version. On top of that, FindNeighbour and FindLink each hand-roll the same loop. It returns CFG_TABLE_EMPTY when the kept count is zero, otherwise scans for a match and writes the position, or returns the table's absent code. The three Delete functions each look up the table and return the absent code if it is missing, then find the row and call OspfSortedRemoveAt. OspfNeighbourDeleteAll resets every kept row, sets the kept count to zero and calls OnTableChanged.

None of this is specific to one table, so I move it into a shared routing header. OspfRowAt, OspfRowOf and OspfValueOf replace the local helpers. OspfRowDefaults takes the row type and its clear function as template arguments, so each hooks table still gets a plain function pointer. OspfFindRow takes a match predicate, the position out-pointer and the absent code. OspfDeleteFound takes the table id, the code to return when the table is missing, and a find callable. OspfSortedClear sits next to OspfSortedRemoveAt and gives the "empty the table" step its own name. Lambdas for the predicates keep each key comparison readable at the call site. I could have left each file alone and only shared RowAt, but the find and delete bodies are where the drift lives, so they are what most needs one definition.

The edge cases are all about return codes. The neighbour and link finds report CFG_TABLE_EMPTY on an empty table, but FindArea never had that check and returns kAreaAbsent instead. OspfFindRow therefore needs a switch for this: the area caller asks for "absent even when empty", and the default keeps the empty check. A missing table must still yield kNeighbourAbsent, kLinkAbsent or kExternalAbsent for the OSPF deletes, and CFG_TABLE_NOT_PRESENT for the RIP delete. That is why the absent code is a parameter of OspfDeleteFound and not fixed inside it. Delete-all must keep CFG_TABLE_NOT_PRESENT for a missing table, and OspfSortedClear must return 20 (CFG_TABLE_EMPTY) for an already empty one. It also has to call OnTableChanged exactly as the old loop did. The record-size guard in OspfRowAt must stay, so a mismatched table still gives CFG_INVALID_INDEX from the defaults hook and no match from the find.

The local RemoveAt wrapper goes away, because OspfDeleteFound does the removal itself. OspfSortedUsedFlag gains an optional remove callback defaulting to OspfSortedRemoveAt, probably so the area table can route "unused" through its backbone check. The external-route validator keeps the default. The include of the port block header disappears from these files, since value decoding now goes through OspfValueOf. I still need to check that the new header pulls in whatever it needs for that.

Outside this file, the areas file and the RIP external-route file switch to the same helpers. The areas file drops its own DeleteAllAreas body in favour of the shared clear. The new header has to declare everything these files use.

Tests should pin down behaviour at the edges. Each find should return CFG_TABLE_EMPTY on an empty neighbour or link table but the absent code on an empty area table, and should write the correct position on a hit. Each delete should return its own absent code when the key is missing and when the table is missing, and CFG_TABLE_NOT_PRESENT for RIP. Delete-all should return 20 on an empty table and leave every row at its defaults with a zero kept count. Writing 0 to the used flag of an external route should remove the row and keep the remaining order.